This flight test file does not follow the project's formatting. Several statements run past the line length the rest of the code keeps to, such as the distance in `distanceToSolid`, the tree loop in `sceneSolids`, and loops in the segment-length and day-following tests. The `<glm/glm.hpp>` include sits in its own block instead of sorted with the other angle-bracket headers. Running the formatter over the tests therefore produces unrelated churn. Please bring the file in line with the project formatter's output. Behaviour and test outcomes must stay exactly as they are.

The file works, but it has drifted from what the formatter would produce. In `distanceToSolid` the `across` expression runs past the column limit on one line. So does the single-line `for` that pushes trees into `solids` in `sceneSolids`. The arc-length accumulation in `JoinsAreSmoothAndSegmentsAPleasantLength` and the closest-approach loop in `FollowsTheDay` are also too long. The `cylinder` helper returns a braced `Solid` with two members packed on the first line and the rest on the second, which is not how the formatter bin-packs it. The include block has `<glm/glm.hpp>` after a blank line, as if it were a separate group. The formatter probably regroups angle-bracket includes into one alphabetically sorted run, so glm lands between `<fstream>` and `<string>`.

The cause is plain: these lines are not in the layout the formatter produces. Other test files in the same set are getting the same treatment, with glm sorted into the standard headers and long calls wrapped. So the aim is to match the tool's output exactly rather than hand-tune a style. I could wrap some of these lines differently by hand, for example by splitting the `across` computation into a named intermediate. But that changes the code's shape for no gain, and the next formatter run could disagree with it again. Letting the formatter decide keeps later runs idempotent.

The care needed is that nothing semantic moves. The braced initializer in `cylinder` must keep its member order: name, min corner, max corner, then `true` for round. The unbraced `for` bodies must stay single statements after wrapping, so each still governs only its own push or accumulation. The expressions themselves stay exactly as they are: the tree cylinder's `ground(t) - 1` to `ground(t) + 41` span, the 12.0f radius, and the 0.1f step below 6.0f in the closest-approach scan. Reordering the glm include is harmless because it is a self-contained header and nothing earlier in the file depends on include order.

No new test is called for, since behaviour is unchanged. What I check is that the file compiles and that every existing flight test gives the same result. The thresholds in the segment-length and day-following tests are part of what must not move. Then a second formatter pass over the file should leave it untouched.